The start window's status line handles a long port name (a port named with its adapter's description and serial number) by moving the part after " (" to a second line. Other long texts are handled badly. A network server's answer, for example that the server does not respond to RFC 2217 negotiation, either gets shortened in the middle or gets split at the parenthesis with a first line that still does not fit. Such texts should break between words so the address and the verdict stay readable. A test should cover this, and the documentation screenshots should include a network failure.

Today setStatusText measures the text against the room inside StatusBar, which is its width minus twice the frame width minus 6. If the text is too wide and contains " (", it splits there and puts the rest on a second line. Every line is then elided in the middle. The split never checks that the first half fits. With no " (" there is no split at all. A sentence like "Serwer 192.168.10.21:2001 nie odpowiada na negocjację RFC 2217 (dla surowego…" splits late and its first line gets elided, so the verdict is cut in the middle.

I keep the " (" split as the first choice, but only when the part before it fits. That keeps "Sprawdzam port ttyUSB0" alone on the first line for the USB case. Otherwise I walk the spaces and take the last one whose prefix fits while the prefix up to the next space does not. If no space works, I fall back to the old " (" position, and if even that is missing, the text stays on one line. Elision in the middle still covers whatever remains too long, such as a /dev/serial/by-id path, so the trailing dots survive. I considered using QLabel word wrap, but it would lose the middle elision and the control over height, so I keep the manual two-line scheme.

The test builds a TStart on a core whose timer is stopped and feeds it several texts. For each one it checks at most two lines, each no wider than the room, the expected first line where it matters, the last three characters kept, and the whole text in the tooltip. For the server answer it pins that "192.168.10.21:2001 nie odpowiada" sits whole on the first line. A short tcp:// message must stay on a single line. The test needs to include the start window header.

The screenshot tool gets a start_network_failure shot using the same server text. Nearby, TControllerUnit can derive from TNullView instead of carrying its own empty TMainView overrides. That is worth a check, since the test also relies on TNullView.